The code that turns C strings into text arguments has to report where UTF-8 goes wrong. It does this with its own scanning helpers, which repeat the tokenizer's validation and could drift from it. I want the tokenizer to be the one place that says where the first fault is, how many bytes it covers, and whether the fault is only a character cut off by the end of the text.

The tokenizer already walks UTF-8 with `valid_seq`, which returns the length of a well-formed sequence, or returns 0 and sets `bad` to the size of the maximal invalid subpart. `utf8_lossy` and `is_utf8` build on it. The argument layer has separate `invalid_utf8_len` and `valid_utf8_up_to` declarations. Its error messages need to tell a bad sequence of some size at an index apart from an incomplete sequence at an index. `valid_seq` cannot give that difference. When the loop over continuation bytes reaches the end of the string, it breaks just as it would on a bad byte. So I add an optional `bool* cut` that is set only in that branch. It defaults to null, so the current callers stay as they are. I prefer this to a second decoder or a change to `bad`'s meaning.

The new `first_utf8_fault` returns nullopt early when `is_utf8` passes. Otherwise it steps through `valid_seq` until the first zero length, and returns the position, `bad`, and `cut`. When cut is true, `bad` should equal the bytes left, because every byte up to the end was allowed. The header declares `Utf8Fault` and the function. The old helpers in the argument header go away, and their callers and definitions probably need rewriting to use the new function. Tests should pin down several cases: valid input returns nullopt, a stray continuation byte, a lead byte followed by an out-of-range second byte, a truncated 3- or 4-byte sequence at the end (cut true, size equal to the bytes left), and a truncated sequence followed by ASCII (cut false).